In the terminal window, several commands do nothing at all: Re-search, Setup, Find, Find Next, Find Previous and the Filter-dialog toggle (F12) fall through silently. The filter page never fills, so a user watching a busy serial log cannot pick out lines with "ERROR" or "timeout", cannot search either page, and cannot change the port or its parameters from inside the window. These should work. Filters and find options should be kept between sessions, as should whether the filter dialog was open. Filtering a log of a million lines must not freeze the window.

Today ExecuteCommand groups IdReSearch, IdSetup, IdFind, IdFindNext, IdFindPrevious and IdToggleFilterDlg in one run of cases that just breaks, so each returns true and does nothing. ClearPages empties the filter page on every call, and when filterOnly is false it also clears the port queues and the main page. Nothing ever writes to the filter page. The context menu always shows the same text for the filter-dialog row, because there is no dialog whose state it could show.

I want the filtering and finding to run on a worker, a SearchThread that reads the main page's lines and writes the filter page's lines. Filtering in the GUI thread inside OnSerialData would be the simpler path, but rebuilding a filter page from a million lines would freeze the window, and the benchmarks are meant to measure that rebuild and the live rate. So OnSerialData only calls Activate once it has appended. The thread signals filterPageReset, filterLinesAdded and findFinished, and I connect them with Qt::QueuedConnection so the pages are only touched on the GUI thread. OnFilterLinesAdded follows the same pattern as OnSerialData: if either page is being dragged it updates the scroll bars and repaints, and otherwise it follows the end. A reset calls a new CScrollablePage::ResetView, split out of Clear, because the thread has already emptied the lines and only the view state needs resetting. Find works the same way. RequestFind works out a FindStart from the selection, anchor, caret and visible range using StartOfFind, hands the query to the thread, and OnFindFinished selects the match, moves away from the end and makes the line visible, or shows "Search hit BOTTOM", "Search hit TOP" or "No Matches". The last of those appears only when nothing is selected, and focus goes back to the find field whether or not it appears. The line-length callback uses ShownLength() plus one. I am moving that length into a free ShownLengthOf, probably so the thread can measure raw text without building a TextLine.

ClearPages needs care now that another thread writes the filter page. I stop the search first and start it again at the end. For a filter-only clear I read NextLine before clearing, so the new pass carries on after the last main line already looked at and does not re-filter the whole history. I then add a "-- Cleared --" marker numbered with that line. A full clear now also clears the filter page. The destructor and closeEvent both stop the thread before the port is closed, so it never reads lines that are going away.

For persistence, the constructor loads the filter texts from FilterFilePath() along with the flag, match-case and whole-word settings and the dialog geometry. SaveSettings writes these back together with the find options. closeEvent also saves the filter texts and hides both dialogs. If the filter dialog was showing last time, I reopen it through a zero-length single shot once the window is up, and skip that if the window has already been closed by then. OnSetup lists the serial ports, adds the current device when it is missing from that list (a pseudo-terminal, for example), and reconnects only when port, baud, data bits, parity, stop bits or flow control changed.

The header needs the new members and accessors. m_search is a unique_ptr, and FilterDialog, FindDialog and Search are exposed for tests. The test fixture has to point XDG_CONFIG_HOME at a temporary folder so that the filter file never touches the user's real config.

Tests should check the following. Ticked filters fill the filter page while data streams in. A filter-only clear leaves the marker and continues without repeating old matches. Find Next and Find Previous select the right span and report top and bottom. Filter texts and find options survive a close and reopen. Setup reconnects only when port parameters change.